Test fixtures each make their own scratch directory with a hard-coded /tmp path and their own cleanup code, and a couple of suites keep private TempDir copies. Tests should honour $TMPDIR, fall back to /tmp when it is unset, and clean up the same way everywhere.

The machine-id fixture calls mkdtemp on a fixed "/tmp/velk_host_test.XXXXXX" template in SetUp and deletes the tree with fs::remove_all in TearDown. The history, config and home-dir tests do the same thing with their own templates, and the logger test does it inline, removing its file and directory with unlink and rmdir. The standin and vexd helpers each carry their own TempDir class. So there are several spellings of one idea, and the hard-coded ones ignore $TMPDIR. The shared velk::testing::TempDir in temp_dir.h is the natural single home for this, but it also hard-codes /tmp today. I'll make it take std::filesystem::temp_directory_path, using the error_code overload and falling back to /tmp if that fails.

In this fixture I'll hold a TempDir member, assert ok() in SetUp, and copy path() into dir_. The hand-written TearDown can go, because the member's destructor removes the tree. dir_ stays an fs::path, so WriteFile keeps working unchanged. The other fixtures follow the same pattern. The config fixture keeps its TearDown only to restore the umask. The two private TempDir classes become using-aliases of the shared one, and the vexd copy relied on operator/, which probably means the shared class has to provide it; that still needs a check. Existing tests should pass unchanged, and a test could point $TMPDIR at a directory and check that the new directory is created inside it.